When the tool writes TSV with `--top N`, the ranked list of candidate languages never appears: each row carries only the file, the chosen language, status, accuracy and name. TSV output should also include the top N places, each with code, name and percent. Every row, recognised or not, should have the same number of columns, so that spreadsheets and scripts can parse the rows reliably.

Right now FormatTsv writes one of two rows. An unrecognised result gets "und", the status, the accuracy and an empty name field. A recognised one gets the ISO code, a hard-coded "2" for the status, the accuracy and the name. Neither row reads recognition.ranked or context.top, so the ranking is lost in TSV even though other formats probably show it. I'm merging the two branches into one row. The status is always written with std::to_string(r.Status). Code and name fall back to "und" and empty when the status is not rsRecognized.

After the base columns I loop exactly context.top times. Each place that has a ranked item adds its code (IsoOrUnd), Name and Percent. Missing places add three empty fields. That way a short ranking, or an empty one for failed lines, still lines up with the others. Bounding the loop by top and not by ranked.size() keeps the width fixed. Tests should cover a single input with more top places than candidates, which gives trailing empty fields. They should also cover several inputs with `--lines`, including statuses 1 and 2 where the ranking is empty or partial, plus stdin "-" in the file column.